Skin scripts set the time label and the progress bar on every slow tick. Today each call repaints the control and sends it to the display, even when nothing visible changes. A time shown in whole seconds repeats the same text on most ticks, and a bar moves by a pixel only every so often. Setting the same label text, or a bar position that fills the same number of pixels, should draw and present nothing. Any real change, including a new maximum for a new song, must still show.

Right now TLabel::SetText always stores the text and calls Repaint. The script host's SetProgressBarPosition writes bar->Position directly and calls Repaint unconditionally. TProgressBar::Draw works out the filled share, clamped to 0..1 and taken as 0 when Max is 0. It rounds that share times the width, or the height for a vertical bar, to get the split. A label fix is trivial: return early when the new text equals Text. For the bar, comparing positions is not enough. Many positions round to the same split, and a changed Max can move the split at an unchanged position. So I compare pixels. I pull the split computation out of Draw into FilledPixels and record the value Draw last used in a private DrawnSplit_, starting at -1 so the first set always paints. A new SetPosition stores the position and repaints only if FilledPixels differs from DrawnSplit_. The host then calls SetPosition and no longer repaints on its own. Comparing against what was drawn, not against the previous position, is what makes a maximum change show up on the next position set.

A test should use the builtin skin. It checks that repeating the same label text adds no present and that new text adds at least one. It sets a maximum of 1000 positions per pixel and checks that 40'000 then 40'200 presents nothing new, while 41'000 presents once with 41 filled pixels. It then doubles the maximum and checks that the same position repaints, with pixels inside the window region matching filled below x 21 and empty elsewhere.